The shipped-track test judges the loop joint against the 99th percentile of curvature across the whole track. Tracks whose loop point is a downbeat naturally bend sharply there, so the test wrongly treats a musical joint as a click. It also never checks that a loop keeps time: a track whose length is not a whole number of four-beat bars drifts against its own beat on every pass. Make the test know each track's tempo (Menu at 90 BPM, Jouer at 140). It should require whole-bar lengths and judge the joint against the track's other downbeats. Test names should be the full base name, not "Joue".

Today `Tracks` takes a bare filename as its parameter. `FitTheGame` checks the file size, the duration window and the peak level. It then splices the last 64 frames onto the first 64 and requires `curvature` over the middle of that splice to stay below the 99th percentile of curvature measured over 64-frame blocks across the track. It also requires that the splice holds no long silence. The percentile is a statement about "most of the music". A loop point placed where it should be, on a downbeat, is where attacks land, so it is exactly the place most likely to sit above that percentile without being a click. The check is measuring against the wrong reference.

What the joint should look like is another downbeat. So I want a tempo for each track and a helper that measures bending around any given frame. It reads an 18-frame window, 10 frames before the point and 8 after, wrapping modulo the frame count the way a loop does. Starting the index at `at + n - 10` keeps the arithmetic unsigned-safe when `at` is 0. With that helper, the joint is simply frame 0 seen through the wrap, and it can be compared with the sharpest bend at each interior bar line. The bar lines run from the second bar to the last, excluding 0 itself. The condition is that the joint bends no more than the sharpest real downbeat does. I keep the spliced `joint` vector because the silence check still uses it.

This only means something if the track is a whole number of bars. A bar is four beats at the track's bpm, and its length in frames is computed as `4 * 60 * 44100 / bpm`. That is also a requirement in its own right, because a loop of fractional bars drifts off the beat on each repeat. I make it an `ASSERT_EQ` on `n % bar` rather than an EXPECT: if it fails, the bar positions that follow are meaningless and there is no point measuring them.

There is one edge case. If a track were exactly one bar long, the loop over interior bar lines would run zero times and `sharpest` would stay 0. Without a guard the joint would then either pass vacuously or fail confusingly. An explicit expectation that `sharpest` is above zero catches both the degenerate length and a silent track. The duration bounds already make one bar impossible at these tempos, but the guard costs nothing.

The parameter becomes a small struct pairing the file with its bpm, and the instantiation lists Menu at 90 and Jouer at 140. The name generator currently cuts at four characters, which yields "Joue". I change it to cut at the first dot, so the cases read Menu and Jouer.

The test now pins down four things for each shipped track: the length is a whole number of four-beat bars at its stated tempo, at least one interior downbeat bends the wave, the wrapped joint bends no more than the sharpest of those, and the joint has no silent gap. If a track is re-exported at a different length or tempo, the test should fail on the bar arithmetic before anything else.